The struct that describes an Open dialog (its caption, filters, first selected filter, proposed name and starting folder) is named FileDialogSpec. The name reads like a fixed specification, but each call is a one-off request from the program to the desktop. Rename it so the name says what it is, and keep every backend and test compiling.

CommonDialog::ShowOpen fills a FileDialogSpec from its title, the pieces of the filter string, the filter index (at least 1), the file name and the initial folder. It then hands it to Desktop::chooseFile. The default chooseFile cancels. QtDesktop turns the struct into a QFileDialog, and HeadlessDesktop stores it in RecordedFileDialog::dialog so tests can inspect it. The word "spec" suggests a reusable description. In practice each struct is built fresh and consumed by one call, which is a request, so I am renaming the type to FileDialogRequest. I am not adding an alias, because the type lives inside the project and a leftover old name would only spread.

This is a pure rename. The fields, their defaults and the doc comment stay as they are. Every place that names the type has to follow: the virtual in Desktop, the overrides in QtDesktop and HeadlessDesktop, RecordedFileDialog, ShowOpen, and the two tests that read fileDialogs()[0].dialog. For consistency with the Spanish local names elsewhere, I am also renaming the locals and parameters in ShowOpen and QtDesktop from spec to pedido. The existing tests already check the title, filters and filterIndex that reach the desktop. Once they compile against the new name, they confirm that behaviour is unchanged.